When lumvera-run lays a ground under the canopy, the ground's material has its own line in the light model. Today its top and bottom material numbers still reach the library scene only if the spec file has a usable "material parameter". Many spec files have none, so the ground loses its material. The ground's material should always count. Other organs should keep the current rule.

MakeLibraryScene now reads an organ's material numbers inline. It does so only when organ.material is not negative and material_parameter lies within 0 and MAX_MODULE_PARAMETERS, exclusive of the upper bound. Otherwise top and bottom stay 0. That is right for the user's own organs, whose material reaches the field only through that parameter. It is wrong for an organ whose material always has its own line, like the ground. Organ is gaining a material_always flag. I will not add a special case in this file. Instead I move the whole rule into the shared OrganMaterialNumbers helper, so any other code that needs the rule can use the same decision. This file then only calls it, and no longer needs comm_module.h for MAX_MODULE_PARAMETERS.

Edge cases: an organ with material -1 gets invalid numbers even with material_always set. Without the flag, an out-of-range material_parameter still gives invalid numbers, as it does now. A name that fails to parse still gives invalid numbers and so zeros. A test should run --ground with a spec file that has no material parameter. It should check that the ground absorbs light and appears as a row of the table.